Fetching mail from the spool indexes the new messages using whatever the shared configuration happens to hold at the moment of indexing. Both the spool fetcher and the incoming-mail repair path read it on their own. The fetch should index mail with the PriorityHeader values, priority words and "my addresses" that its caller supplies. Then indexing is consistent, controllable and testable.

Right now `IncomingFiles::indexMail` gets `Defaults::shared()` inside itself and builds its own ScanSettings from the priority header and values. `MboxScanner` separately calls `myAddresses()` in `configure`. So the fetcher, the repair path in `adoptForeign` and the scanner each reach into global settings. That hidden dependency is the problem. I want the settings decided once, by the program's main, and carried down. I'm moving the address list into ScanSettings as `me`, adding a `scanSettingsFrom(Defaults&, bool newMail)` helper, and giving SpoolFetcher a `setScanSettings` setter with an `m_scan` member. It passes that member to `IncomingFiles` and to `indexMail`. I'm using a setter rather than a new constructor argument so the constructor that callers already use stays the same.

One edge case is a fetcher that never calls the setter. It then runs with default ScanSettings, meaning no priority header and an empty address list. That probably only matters in tests. `indexMail` still forces `newMail` to true whatever the caller passed. A test should fetch with a custom PriorityHeader and custom addresses, then check the resulting records' priorities and "(To: …)" senders.